Results that name the same node many times, such as cliques, k-clique communities and slot groups, build a fresh Python str for every entry. A long id that recurs costs its full length once per entry. Each long id should be built once and shared by every entry that names it, to bound memory and time.

Today the id-string cache used for pair and event lists gets part of the way there. For ids at or above TextNumbers::kLong it keys a SharedMemo<PyRef> by the id's address and length, so one long str is shared. Shorter ids go through a small slot table. py_list_from_string_lists calls py_list_from_strings once per group, and py_list_from_slot_groups calls py_str(s.id_of(v)) for each member. Neither shares anything across groups, so a hub that sits in many cliques has its long id copied again for each clique.

I want to pull the long-id memo out into a small class, LongStrs, declared in the header, so every builder can use it. It makes short ids directly, since they cost at most kLong bytes each, and memoizes long ones by address. This works only because the ids are views into the graph's records, so one node's id lies at one address. The ids must therefore stay in place while the builder is in use, and I'll state that in the header. The existing cache keeps its slot table and delegates its long path to LongStrs.

py_list_from_string_lists gets one LongStrs shared across all groups and builds each inner list itself, keeping the text prefetch. py_list_from_slot_groups gets the same treatment. Comparing member count to slot count does not help there, because isolated nodes pad the slot count.

Tests should check that a long id in two groups comes back as the identical object, and that short ids still compare equal.